The check "is a modal dialog showing?" is written out as `ui::ModalDialogState::instance().isShowing()` in many places, including the main component's file-drag handlers. Two files even keep private copies of the same helper. There should be one shared, short way to ask this question everywhere, so the guards read the same and cannot drift apart.

Right now `MainComponent::isInterestedInFileDrag` and `filesDropped` reach into the singleton directly to bail out while a dialog is up. So do the window's close button, the command-line parser, the quit request and the drop processor. The file-dialog processor and the menu commands each define their own anonymous-namespace `modalDialogShowing()` that does the same thing. I'm also reworking `ModalDialogState` onto a `Notifier` base, so this is a good moment to add one inline `ui::modalDialogShowing()` next to the class. That puts the query in a single place. I prefer a free function in the header over keeping the local copies, because the local helpers would just duplicate it and shadow-style name clashes would follow.

In this file, the behaviour stays identical: drag interest returns false and drops are ignored while a dialog shows. The local helpers in the other files have to go, and every caller needs the `ui::` qualification. A test should confirm that drops are still rejected while `setShowing(true)` is in effect.